When the operator quits while a race is under way, or just after one ends, there are two problems. The program can end before the meet server has answered the result posts still in flight. The "saving the race" notice also gives no way to stop waiting. Replies that arrive during the wait can clear that notice too. At quit, the operator should be able to end at once if needed. They should also learn which races the meet server never confirmed, named as the events list currently names those heats.

Today `showBusyNotice` sets `m_busyNotice` and calls `ShowBusy`, no matter who is asking. The quit path relies on it for its "Saving the race before the program ends..." notice. While Quit waits, the devices keep replying, and other callers hide or replace the busy notice. So Quit's notice can disappear halfway through. I want a separate quit notice that holds the display and offers a button through `m_busy.offerWayOut`. While it is up, ordinary `showBusyNotice` calls return early. An empty text releases it. I'm using a flag instead of a counter because only Quit ever shows this notice, and it releases it once.

The unconfirmed-posts text has a similar issue. `postRaceResults` builds a translated name string up front ("%1, heat %2, start %3") and hands that string to `m_postWatch`. The name is therefore frozen in whatever language and event naming were current when the post went out. `refreshPostsLabel` then builds its sentences from that frozen name. I'll pass the raw identity to the watch instead: raceInfoText, heat, start and the meet heat. The sentences are then built when they are asked for. A heat that `m_meet.rowOfHeat` still finds is named from the events model's name column as it reads now. A heat it no longer finds (row below zero) falls back to the stored name. Sentence wording moves into `ResultPostWatch::describe`, so the status label and the quit-time report share one source. That means the Missing struct and `racePosted`/`raceNotPosted` signatures change in the watch as well. `describe` needs to handle both the not-posted case and the lanes-plus-notice case that the label handled before, and it probably still sorts the lanes.

Tests should pin several things. A busy update during the quit wait must leave the quit text up, and the notice must come back to normal after release. A heat renamed in the events list must appear under its new name in the unconfirmed sentences. A heat that has gone from the list must keep its stored name. The not-posted and missing-lanes sentences must read as they did before.